After a solve finishes, the first time someone clicks a first-street decision node in the explorer it stalls. Each of those nodes needs a full value pass before its action stats, combos and buckets appear. Those rows should already be there when results arrive, so the click is instant and makes no session query.

Today nodeActionStats, nodeHandCombos and nodeHandBuckets ask the session only when the UI requests a node, and then cache the answer. For the decision nodes just below the root, each request costs a full value pass, so browsing the first street is slow. When onSolveProgress takes an ok snapshot, I'll start a prefetch. It computes rows for the root's decision children on the pool, working from the solved game rather than the session, and fills the same caches. I'll move the row-building code out of nodeActionStats into shared helpers so both paths build identical rows.

A prefetch can finish after a clear or a newer solve. I'll add a prefetchTag counter to the header, bump it in clearNodeCaches, and drop any answer whose tag no longer matches. This is the same pattern distributionTaskTags uses. Each query stays guarded, so a failure just leaves that part empty.

The live test should click every decision child of node 0 and see no new session queries. The offline reach-169 test also changes: its aggregation now reads the node's cached combo rows, so the session count stays flat and the old expectation that it grows has to go.